The window-deletion tests run as a user without full rights, so any page or panel that a right hides is never reached. The report window also opens without its filter panel, so boxes inside it go untested. In the sanitizer build, an undefined-behaviour report does not stop the run the way an address error does, so a handler called on a half-destroyed window can pass unnoticed. The tests should cover every box a fully-privileged user could reach and fail on such reports.

At present the `WindowDeletion` fixture is an empty subclass of `test::CatalogueProgram`. It inherits whatever permissions and window options the base program sets up, and that leaves right-gated pages, plus the report window's filter panel, out of the focus walk. I want `SetUp` to call the base setup first. Then it grants every code from 1000 to 9999 that `hasPermission` does not already report, by appending each as a record to `m_permissions`. Granting only the missing ones avoids duplicate records. Last, it writes an option file for "Report_1_F" with `Show_ScrollBox_Filter=-1`, so the window opens with the panel visible, the way a user who left it open would find it. This needs the optionfiles and permissions headers. I still need to check that the permission codes really fall inside that range.

For the sanitizer, the earliest sign of a handler running on a partly destroyed window is often a vptr type mismatch from UBSan. By default UBSan prints that mismatch and carries on. Defining `__ubsan_default_options` with `halt_on_error=1` in the test binary makes the mismatch stop the test with a stack trace. That fits the file's existing "nothing runs after deletion" assertions better than parsing the log afterwards.